The MIDI device layer only carries short messages. Input never delivers system exclusive data, and output has no way to send it. As a result, patch dumps, bulk requests and other SysEx traffic cannot pass through the program's MIDI ports on any system.

Input should be able to deliver whole SysEx messages, from F0 to F7, when the application asks for them, and short messages should keep flowing as before. Output should send a whole SysEx message to the open device. A long dump must not hold up closing the output for long, and this matters most over JACK, where large messages can be lost.

Today the backend interface in this header offers openOutput, closeOutput and sendShort, and nothing else for output. The input side has a kMidiInLongData code, but its comment says it is never asked for. The RtMidi backend hard-codes ignoreTypes(true, false, false), so SysEx is dropped at the driver. To support SysEx I need three capabilities on the abstract backend. The first is a switch, set before a device opens, for delivering long messages. The second is a send of one whole message. The third is a way to abort a send in progress. I also need to define what kMidiInLongData carries: the first parameter is a pointer to the bytes, valid only during the call, and the second is the size.

I'm giving the new virtuals default bodies rather than making them pure. The default for setLongMessages does nothing, sendLong returns false, and cancelLong does nothing. That way existing backends compile without changes, and one without SysEx support simply refuses. The forwarding backend used in tests and the scripted one still need overrides. sendLong may block. Over JACK, the RtMidi backend plans to send 512-byte pieces, sleep between them, and retry a refused piece up to a limit. So the contract says to call it from a thread that may wait, one call at a time. cancelLong can come from any thread and makes the send give up soon. openOutput resets the cancel state, so the next device sends normally. The MIDI I/O layer will run a dedicated sender thread and call cancelLong in closeOutput before it waits for the output to go idle.

Tests should cover several cases. A SysEx sent while output is open should arrive intact at the scripted backend. With long sends held, closing the output should cancel the send, and closeOutput should return without waiting out the hold. Enabling SysEx should turn on long messages in the backend. Incoming long data should reach the handler with the correct size, and only while delivery is active.